Users who keep configuration files as symbolic links into a dotfiles folder lose those links when a configuration transaction commits or recovers. The new text is renamed over the link itself, leaving a plain file in the config directory while the dotfiles copy goes stale. A rollback of a newly created file removes the link rather than the file behind it. The wanted outcome: every write and removal lands in the file the link chain ends at, links are never changed, and two paths that lead to the same not-yet-created file count as one file.

Today `commit` and `recover` write each journal entry with `durableWrite(e.path, ...)`. That writes a temporary file and renames it over the path. When the path is a symbolic link, the rename replaces the link, not the file it names. Rolling back an entry that had no before text calls the local `removeFile`, which unlinks the path and syncs its parent. For a linked path that deletes the link and leaves the created file behind. Both break a link farm. The journal stays as it is, naming paths as the user's configuration spells them. What has to change is where the bytes land.

The other side now has `resolveLinks`, `durableWriteThroughLinks` and a remove that goes through links. So I swap all three write sites (the commit loop, and the forward and backward branches of recovery) and the removal. I drop the local `removeFile`, since nothing should unlink a user's path directly any more. I considered resolving links once when the journal is prepared and storing the real paths. I reject that: the header says the journal must name files as the user does, and a journal written before links were followed must still recover. Resolving at write time also means that if the user repoints a link before recovery, the file it now leads to is checked against the before and after texts. A file holding neither is a `RecoveryConflict` that writes nothing, as for any file.

Temporaries now sit in the target's directory, which may not be the path's parent. Recovery already sweeps each entry's parent directory. I add `removeTemporariesBeside(e.path)` for each entry, which probably resolves the links and sweeps the directory they end in. A crash between creating a temporary and the rename then leaves nothing behind in the dotfiles folder.

Identity also needs care. `fileIdentity` uses device and inode for an existing file. For a missing one it uses `'p'` plus `canonicalLocation`, so two dangling links to the same future file look distinct, and one transaction could carry both. For the missing case I spell the path canonically first, so "/x/gone/../wm.toml" still meets "/x/wm.toml". Then `newFileLocation` resolves the links and names the location by the target directory's device and inode plus the final name. When resolution fails or `fstat` on the directory fails, it returns nullopt and I fall back to the old path-based identity. A missing directory therefore behaves as before. Loops, links to directories, and links to devices or FIFOs are left to the writers, which report `SymLinkLoop`, `IsDir` or `InvalidArgument`.

Tests should run every case in a linked layout as well. In that layout wm is a relative link, layout is a chain of two links, and rules is a link to a file not made yet. After a commit, a forward recovery and a backward recovery, the test checks three things: each link still reads what it said before, the text is in the dots/ files, and rolling back the new rules file removes dots/rules.toml while keeping the dangling link. Further cases should cover two dangling links to one file being treated as the same file, and a repointed link during recovery yielding a conflict.